Function and method names in the station app follow two conventions. Qt's own calls are camelCase, while many of our helpers and the settings registry still use PascalCase names. A few names also read poorly, such as a plain noun for something that shows an error dialog. Readers have to guess which spelling a call uses, and new code keeps copying whichever style sits nearby. I want the app's own functions and methods named in one camelCase, verb-first style that matches Qt, across the notifications setup, the command-line parsing, the settings registry and the tests. Behaviour must stay exactly as it is.

In the notifications code, `start`, `tell`, `showLater` and `startWebView` call a mix of PascalCase helpers. These include `StationTray::Available`, `StationSummary`, `WebhookUrlProblem`, `EventWanted`, `ParseWebAddress`, `WebAccessProblem`, `WebPage`, `ReadArchiveOf` and `RunReportPdf`. They also call the `Registry` loaders (`LoadWebhook`, `LoadEventsOff`, `LoadWebView`, `LoadWebToken`) and `dialogs.ErrorDialog`. Next to `showNormal`, `raise` and `QTimer::singleShot` they look out of place. The cause is only naming history, so the job is a rename that changes no logic.

Most names just move to a lower-case first letter. A few deserve a better verb while I am here. The local helper `Raise` becomes `bringToFront`. A bare `raise` would read as a call to `QWidget::raise` inside its own body, which it isn't. `ErrorDialog` names a thing, not an action, so it becomes `showError`. Elsewhere, `ReadNumber` becomes `parseNumber`, `LoadRecentFiles` becomes `readRecentFiles`, and `SampleLine` becomes `sampleLogLine`. I considered keeping the old names as forwarding wrappers for a transition. These are internal calls, though, and wrappers would leave both spellings alive, which is exactly what I want gone. So every caller changes in one go. Data members such as `CycleCount` and enum values such as `EventKind::RunStopped` are outside this rename and stay as they are.

Everything that declares or calls these names has to move together. That covers the `Registry` class with its save/load pairs and `findRecent`, and the option-reading helpers (`takeSimulatedCount`, `readArchiveValues`, `readNotifyValues`, `readTrendValues`, `readValues`). It also covers the tray, web view and archive helpers, and the message-dialog interface. Any fake of that interface used in tests probably overrides `ErrorDialog` and needs to follow to `showError`; that still needs a look. Some calls get longer and need rewrapping, such as the `StationTray` construction with its two lambdas. I need to keep the captures (`this`, `&window`, `writer`) unchanged. The early return in `tell` when an event is switched off must stay as it is, and so must the fallback from options to registry values for the webhook, web address and token.

Since behaviour is meant to be identical, the main check is that the whole project builds with no old name left. The existing tests then need to pass once updated to the new spellings. The preferences test is the one to watch. It saves events-off through the registry and reads back the events-off list, webhook, web view and token. It also checks `eventWanted` for `RunStopped` and `Failure`. If it passes unchanged apart from names, the settings round-trip and the event filter are intact.